When the console window cuts a long line into pieces that fit its width, a colour code that straddles the cut is split. The digits of the code then show up as ordinary text at the start of the next line, and that line loses its colour. Codes should always stay whole: a line should end before a code that would not fit, and a code longer than a whole line should still stay together. Separately, fast output is slowed down and the vertical scroll bar flickers, because the bar is redrawn more than once for every line added.

Today AppendPieces cuts text blindly with substr(pos, perLine), and AppendText does the same to the last line once it grows past CharsPerLine(). Neither looks at kColorCode. If a code begins near the end of a piece, the control character stays on one line and its colour digits land at the start of the next. Because every stored line is later parsed on its own into segments, that next line shows the digits as text and is painted in the wrong colour. The wrapping has to know where codes start and end, and SkipColorCode in this file already finds the end of a code.

I want one routine that both callers share and that I can test directly. I plan a static CutPosition(text, start, perLine). It starts from min(size, start + perLine), walks forward from start, and jumps over each code with SkipColorCode. If a code would run past the cut, it returns the code's first position so that the code moves whole to the next piece. There is one edge case. If the code begins right at start, cutting there would make an empty piece, and the loop in AppendPieces would never advance. In that case I return the code's end, even though the piece then holds more than perLine characters. A slightly long line is better than a hang or a broken code. AppendText uses the same routine with start 0 on the last line and hands the rest to AppendPieces.

The scroll bar is the second problem. SetBottomLine calls SetScrollPos with redraw TRUE, and then AddLine and AppendText call UpdateVerticalRange, which calls SetScrollRange and SetScrollPos again, the last of them with TRUE. That is two redraws of the bar for each line, and drawing the bar costs more than painting a line of text. I am moving UpdateVerticalRange into SetBottomLine, after its hwnd check, and dropping the separate calls. UpdateVerticalRange will set range and position in a single SetScrollInfo with redraw FALSE and mark a scrollBarDirty_ flag. At WM_PAINT, before the ScopedPaint, I read the values back with GetScrollInfo and set them again with redraw TRUE. The bar is then drawn once per paint, which SetBottomLine already requests through Invalidate. I could call RedrawWindow on the frame instead, but re-setting the same info is the plainest way to make the bar redraw through the API it already uses. When everything fits, I leave the SCROLLINFO zeroed, so the range is 0 to 0 and the bar hides, as SetScrollRange(0, 0) did before.

Other places that set the scroll position, such as the scroll message handlers, probably still redraw straight away. That is acceptable because they run on user input, but they still need a look. The demo dialog uses colour codes and a fixed-pitch font to show how lines are cut, so its sample text and font choice may need adjusting once cuts move.

The header needs the CutPosition declaration, public so that tests can call it, and the scrollBarDirty_ member initialised to false.

A test should fit ten characters and add "123456789" followed by a code for colour 12 and "abcdef". It should check that there are exactly two lines, that the first is the plain digits, and that the second begins with the whole code and parses to blue. A direct call to CutPosition on a code like 12,15 that is longer than a three-character line should return the code's end, so the "stays whole" rule is pinned down and the loop cannot stall.